The main window has no working equaliser or crossover editors. The layout binds handlers for the parametric EQ controls: per-band faders, the frequency, bandwidth and gain value boxes, bypass buttons, the band-type wheel, band selection and the response-curve timer. Nothing in the window serves those handlers, so channel EQ cannot be viewed or adjusted from the UI. Users need to edit each channel's bands, see the values on the faders and boxes, drag handles on the response graph, and reset a channel's EQ. This work should follow the same host-interface pattern the other editors use.

Today TfmMain derives from several host interfaces: LockDialogHost, ConnectionHost, ConnectionView and UnitShowHost. Each lets a separate module do its work through the window without owning it. For the equaliser and crossover there is no such host, and there are no handler declarations for the EQ controls the layout binds, such as the peq fader change, edit mouse-down, type wheel, the frequency, bandwidth and gain spinners and value boxes, bypass and the curve timer. The window already has a SelectedBand field, but nothing says what it means.

I want the EQ logic in its own object, qx::PeqEditor, in editors/eq, and not inline in the form. The form is already very large, and the other editors set the precedent of a narrow host interface. So TfmMain also inherits qx::EqEditorHost. It implements Unit() by returning *UnitControl and DraggedHandle() by returning SelectedBand. Those are the two things the editor needs from the window. The editor itself is forward-declared and held through a std::unique_ptr, PeqEditing, so the header only needs the host interface include and not the editor's full definition. PeqEdit() is an accessor. Its definition probably creates the editor on first use, or asserts that it exists, so the .cpp needs to make that lifetime clear. I will also add a comment to SelectedBand saying it is the band or cut-off handle being dragged, with -1 for none. I still need to check whether its initial value of 0 conflicts with that meaning, because 0 reads as "band 0 selected" and not as "none". I'll look at how it is read before I change the initializer.

Each handler serves every channel's control of its kind. The layout binds one method per control type, so the handler has to work out the channel from Sender, probably by looking up the control's name. It then forwards to PeqEditor. Besides the handlers, the window keeps small view operations that the editor calls back into or that the window drives: ShowPeqValues(channel, enable, q, gainDb, frequencyHz) puts one band on the faders and boxes, FocusPeqKeyBox, UpdatePeqSections(graph), RebuildPeqCurves and ResetPeq(channel). These touch VCL controls, so they belong to the form and not the editor.

The handlers are looked up through the property registry. registerMainWindow registers the window's handlers, so the EQ ones need to be registered too. I am declaring a separate registerEqHandlers() next to it and having registerMainWindow call it. That keeps the EQ registrations with the EQ code rather than growing the main registration list.

There are edge cases. A value-box exit or Enter key has to commit a parsed value, and a bad entry should probably revert to the shown value. The type wheel must set Handled so the wheel does not also scroll the parent. Bypass toggles must redraw the curves. The curve timer should rebuild only what changed. ResetPeq must handle a channel index that is out of range. The destructor of a unique_ptr to an incomplete type also matters: TfmMain's destructor has to be defined in the .cpp, where PeqEditor is complete.

Tests should pin down a few things. A fader change on a given channel reaches PeqEditor with that channel. ShowPeqValues round-trips the frequency, Q and gain to the boxes. DraggedHandle reflects SelectedBand, including -1. registerMainWindow leaves every EQ handler name resolvable. ResetPeq restores the default bands for only the channel it is given.